The on-screen tests of the tool windows leave gaps. The settings-window test proves only that the stored download folder changes. It never shows that a game already queued keeps its old folder, or that the next game really downloads into the new one. Nothing on screen watches a download centre row advance, pause by its status button, stand still, resume and finish. Nothing checks where the clean-up window's select-all notice appears. These are the things a user sees, so regressions in them would pass unnoticed. Tests are wanted that drive the real windows and pin these behaviours down, with screenshots.

The fixture today publishes two demo games through the simulator, each with a 3 MB payload. The core's speed limit is set to 512 KB so a download lasts long enough to watch. The folder-dialog test only asserts on `SettingStore::Instance().Download().downloadPath` after the dialog closes. That shows the setting was written. It does not show that the core reads it when the next task is created, or that bytes end up there. I want to extend that test on both sides of the dialog. First, before the dialog opens, I add `kFirstGame` and expect its task's `downloadFolder` to be the old folder. Then, after the dialog, I add `kSecondGame`, expect the new folder in its task, and pump until `PixelRacer/PixelRacer.dat` under the chosen folder reaches `kPayloadBytes`. The last check is that nothing named PixelRacer appeared in the old folder.

For the pause and resume test I need a download slow enough to be caught mid-way. The core's speed limit doesn't help here. The engine doesn't limit a peer on the loopback interface, so a local seed would finish at once. Raising the payload size would only make the test slow without giving control. The better choice is a seed the test owns: an `HttpFileServer` member that throttles per file. I add a third game, `kSlowGame`, with a 1 MB package whose URL points at that seed. A small helper, `ServeSlowly`, serves the demo folder's files. The package files trickle at 200 KB a second. The `.torrent` files and anything under `/images/` come at full speed, so metadata and tile pictures don't hold the test up. The new game's entry also has to reach the simulator's `CatalogueFamily` through `AddGame`, or the core can't look it up. One ordering detail matters: the server member is declared before the simulator, so it outlives it on teardown. That probably matters if the simulator still holds the seed's URL while it shuts down.

The pause test reads the row's progress text as "<done>MB/<total>MB-<percent>%" and parses after the last dash. If there is no dash yet, it returns -1. It reads pause from the status image containing `stop.png`. The sequence goes like this:
- Wait for a positive percent, then for a larger one below 100.
- Click the status button until it shows paused.
- Wait a moment for in-flight data to settle, take one reading, wait again, and require the same value still below 100.
- Click to resume, expect the percent to rise, then wait until the task is finished or gone.

The settle wait before the first paused reading is the edge case. Bytes already in flight could otherwise make a correct pause look like a failure. `RequestCount() > 1` confirms the resume went back to the seed rather than being served from cache. Screenshots at each stage are kept for review.

I don't assert inside the lambda for advanced, stood and resumed. Instead I record booleans and report them after the window closes, with the readings in the messages. That way one failure still lets the window close cleanly and the rest of the run carry on.

For clean-up, the unit test in another file pins the notice as a sliding child placed in the bottom-right corner. On screen I click 全选 at a fixed point and screenshot the whole screen, since the notice is its own window. I then count pixels that differ from the background colour in the corner region and in the strip just left of it, where the bar's buttons are. The coordinates are tied to the current layout and will need updating if it moves.

Finally, the new includes cover the server and the catalogue family.